Today the dataset can only take records read from a file or stream. There is no way for the user to type in a single record, and no way to change a record already in the set. The set also cannot be sorted by a column, cut down to the records that meet some criteria, or rotated. These are everyday editing steps, so they should be available on the dataset itself rather than left to callers.

Right now the dataset class can only add records from a file or stream: addData takes column options, a type order and a stream. Then it removes records by reference. A typed entry comes as a GeoDataParams. The token side is getting a constructor and init from such params, plus a merge that copies tokens under a GeoDataChanged mask. So the natural route for a typed record is to turn it into tokens and feed it through the same parser path that the stream reader uses. Building records by hand would skip the parser's checks. The return codes should follow that path. An empty entry gives -21. Parser codes pass through. A location or depth that cannot be read gives -51 or -59. Entering can give -37 or -55.

modifyData needs care. When the kind changes, a new record replaces the old one, so it has to return the record that now holds the values. A kind that cannot replace the old one throws -41. The merge flag probably decides whether untouched tokens come from the old record. I declare sortData, subset and rotate here and keep the reshaping parameter types in Reshape.h. sortData has to put keyless records last in their old order, and a test should pin that down. subset needs two modes. With an output list it only collects references. With null it keeps the matches and re-enters them with new references. rotate works on every record when its list is null, and on the listed ones otherwise.